The planner's category filter and the planner state's filter test are two separate things held together by a captured callback. Every user of a year outside the window has to keep its own filter object alive and wire it in. If the callback is missing or stale, filtered events quietly show again in layout, drawing, printing or export. The filter should belong to the planner's state, so every path hides exactly what the window hides.

Today Planner owns a FilterModel member and installs a lambda into m_state.IsFilteredOut that calls it. UsePlannerTitle takes a separate FilterModel reference and captures it the same way, so the command-line tools each declare a local filter next to the state. PlannerState::isVisible has to guard against an empty std::function. The state's own test therefore depends on an outside object outliving it, and nothing ties the two together. I'll put the FilterModel directly in PlannerState, which means planner state's header must include filtermodel.h. isVisible then calls filter.IsFilteredOut directly. I'm keeping Planner's filter() accessors, pointed at m_state.filter, so callers don't change. Separator setup and restore in create and RefreshPlanner move to m_state.filter, and so does ShowFilterState.

One edge case: a default FilterModel has to hide nothing, because that is what the empty callback did before. That needs a look in FilterModel. Tests can no longer set a custom predicate. They should drive the real filter with SetFilter and SetFilterMode, and check that switching to another filter shows events that were hidden without a reload, and that clearing the filter shows everything.